The Statement test checks how a bound value is actually stored by asking the engine for typeof(v) and quote(v) through the database's ordinary query path. Those are engine functions, not Access dialect functions, so the check should still see the engine's own view of the stored values.

The test inserts the same value two ways: through db.execute and through a prepared trb::db::Statement. It then reads back typeof(v) and quote(v) to compare what the engine stored for each row. That read goes through t.db.query, which probably hands the text to the dialect translator like every other statement. The dialect work now refuses functions it does not know. The other tests expect "unknown function zeroblob" and "unknown function fts3_tokenizer", so typeof and quote would probably be refused in the same way. I should not add them to the dialect just so a test can use them; that would widen what user SQL may call.

Instead I will open a plain QSqlQuery on t.db.qt(), which goes straight to the engine, and wrap exec in QVERIFY so a failed query is reported plainly rather than as a missing row. I will add a short comment saying why this query bypasses the dialect. The rest of the comparison stays as it is.